The Script fuzz target saves its story to slot 7, an ordinary slot, so every iteration writes a save picture. It also advances many frames around the save and load. That is wasted work per input and slows fuzzing. It should use a slot that writes no picture and advance fewer frames while still exercising save and load.

Right now the Script target starts the "fuzz" story, advances 24 frames pressing Enter every 4, and saves to slot 7. It then advances 8 more frames, loads slot 7 back, and runs 24 frames at the end. An ordinary slot like 7 gets a picture written with its save, and this target does not need that. I'm switching to a quick-save slot, 150, with a comment saying no picture is written for it. That keeps the Save and Load calls on the story and drops the picture work. I should still check that 150 really is in the quick-save range in the save manager and that Load accepts it the same way.

I'm also cutting the frame counts to 12, 2 and 12, with Enter every 3, like the neighbouring targets, which are being trimmed as well. The story still gets enough ticks to reach a savable state, and the load still has to settle. A test should confirm that a typical script input still reaches the save and the load, and that no slot picture appears on disk afterwards.